Spreadsheets often carry a title or a few notes above the real column header. The reader can now find the header further down, but the table model still treats the first row of the first chunk as the header. The title then becomes the column names, and the real header shows up as a data row. The model should take its columns from the row the reader names as the header. The rows above it should be kept and shown as rows, not calculated. A saved table should write them back above the header, in their original order, so nothing the user had is lost or moved.

Today `ScheduleTable::Append` assumes the header is row 0 of the first chunk. It splits `chunk.texts` up to `chunk.ends[0]` into `header_` and resets the model to that column count. It then inserts every later row of the chunk with one `beginInsertRows`, copying the texts from the header's end to the end of the buffer. `WriteTo` always writes the header first, then every row. The reader side now holds the records it reads while it searches for a header, so the first chunk can start with title rows. `RowChunk` gains `header_row` to say where the header sits. The model has to honour it both when it builds and when it saves.

In the first chunk I take the header from row `at`, which is `header_row` clamped to the last row so an out-of-range value cannot read past `ends`. Its text runs from the end of the previous row, or 0, to `ends[at]`. The rows before it and the rows after it are both plain insertions, so I factor the insertion into `AppendRows(chunk, first, end)`. It takes a half-open range, derives its start offset from `ends[first - 1]`, and copies only up to `ends[end - 1]`. I call it for `[0, at)`, then for the rest. I record `above_header_ = at` so the saved output knows where the header belongs. Keeping the title rows as ordinary rows means they show in the view and use the existing per-row storage, so they need no separate store. Their `with_message` flags come from the chunk like any other row's. The header comment says they are neither calculated nor flagged, so the reader presumably sets them false; that still needs a check.

`WriteTo` becomes one loop over `row_ends_.size() + 1` positions. It writes the header when the index equals `above_header_` and stops at the end. This way, when the header is the last thing, it still appears after all the rows. Later chunks keep `first = 0` and append everything, as before.

Tests should cover several cases. With `header_row` at 0, behaviour is unchanged. With `header_row` at 2, there are two title rows, the right columns, and a saved order of title, header, then data. A `header_row` past the last row clamps. A chunk that is only title plus header inserts no data rows, and a second chunk still appends correctly.